Adding very large matrix constraints and variable blocks, with millions of elements, is much slower than it should be. The time goes into copying the element lists, into the garbage collector walking those huge young lists again and again, and into rebuilding every constraint row even when nothing in it needs merging. The goal is bulk model building that scales with model size and keeps the results the same: same rows, same element indices, same behaviour when variables are removed or terms repeat. It matters because large models are the main use case.

Today `fn_settle_vars`, `fn_settle` and `fn_renumber` each start by snapshotting the element list with `PyList_GetSlice`, which copies millions of pointers and increfs each one. The lists they return come from `list_of`, and those lists stay tracked by the cycle collector. The model's element lists hold only compiled elements, and those are probably not GC objects. Even so, each young collection walks every item while the list is young. `fn_flush_rows` always runs the merge loop, which writes every nonzero into fresh `ind`/`val` buffers. It does this even for a single block whose rows need no merging. `_survivors` also builds a full row-index array even when every row survived, which is the usual case.

For the snapshots, the copy exists only because Python code could change the list while we walk it. For exact elements of the kind, reading and writing the index runs no Python code, so I can read the list in place. I'll put that into a small walker. It reads items in place while they are exact elements. At the first other item it takes a snapshot. Nothing has run by that point, so the snapshot holds the same items, and from then on it keeps every item alive. This is cheaper than always copying, and it still handles subclasses. One thing to check: `is_doomed` hashes a `PyLong` key into the `doomed` dict. That should not reach Python code when the keys are ints, but the assumption is worth a look.

For the collector, I'll untrack a list only when it has at least 1 << 16 items and every item is itself not a GC object. In that case the list cannot be part of any cycle for as long as it holds such items. `settle` and `settle_vars` keep a running flag while walking and pass it to `list_of`. The dropped list stays tracked. `fn_new_elements` can untrack the growing list when the element type is not GC and all items up to `end` are untracked. A threshold is better than untracking always, because small lists gain nothing from it.

In `fn_flush_rows` I'll add a direct path. It applies when there is one block, no row subset, every mapped column is present and distinct, and no row names a column twice. Only unsorted rows need the repeat check, and long rows are checked in a sorted copy. In that case `beg` comes straight from `indptr`, and the values are the block's own data. The columns are the block's own array when the map is the identity from 0, or a mapped copy otherwise. Everything else still goes through the merge, which I'll move into its own function. `bound > INT_MAX` is still checked first, so the casts of `indptr` to `int` stay in range. This pairs with the product path now keeping a narrowed, read-only int32 CSR copy, so that constraints can hold those arrays as they are.

For `_survivors`, I'll read a C-contiguous 1-d object array in place, since only addresses are compared. I'll track the prefix of rows that all survive and return None for rows when every one does. The prefix is written out in two cases: when a row goes missing, and when the waiting list runs out before the array does. An empty array still gives an empty result rather than None. The Python caller has to accept None as meaning "all rows", so it needs updating with this.

Tests should cover the following. `gc.is_tracked` is false for large settled lists and true below the threshold or when some item is a GC object. Settling and renumbering still work when a subclass element sits in the list. `_survivors` returns None, a partial array, or a prefix array when waiting runs short. Flushed rows are the same on the direct and merged paths, and a removed variable, a repeated column, or a permuted map each leads to the correct result.